The import code is formatted inconsistently with the project's wider style. Member lists are indented four spaces, and trailing comments and long declarations are laid out by hand. It should be reformatted to one consistent style (two-space indents, a longer line limit) so that diffs stay clean and review stays easy, with no change in behaviour.

The ThreadInput struct, like the structs and classes in the neighbouring headers, indents its members by four spaces, and its trailing comments are hand-aligned into one column. The wanted style uses two-space indents, puts access specifiers at one space, and lets trailing comments align only within runs of neighbouring lines. That is why the comment on time ends up just after its line rather than in the shared column. The same pass also joins wrapped declarations such as TopicAddress onto one line, so the line limit is probably well past 100. The fix is to run the formatter across the import sources and headers in one sweep, not to hand-edit one file. Editing by hand would drift again.

Nothing semantic may move. The field names, their defaults (id, subjectKey and time at 0, replySubject and dated false) and the comment text all stay exactly as they are. A test adds little here. Rebuilding and running the existing import tests and fuzz checks should confirm behaviour is unchanged. A format check in the build would keep the style from slipping.